When the store loses its file after a failed open, save or clear, the writer stops taking rows. The telegram intake then stalls each delivering thread for a while before giving up. The intake should go on at once when no writer is left, and still wait for a live one.

Today waitForRoom in the model loops while pendingRowCount is at or above MaxWaitingRows. It only gives up after StalledWriter, one second without progress. Once the queue is full and nothing drains it, every later telegram probably pays that second again. The timeout is also a guess: a live but slow writer could be taken for a dead one. The store already knows whether it has a file, so the intake can ask isOpen and stop waiting only when it is false.

That means isOpen is now read on the SDK's delivering threads, not just the GUI thread. So _open becomes a std::atomic<bool>, like _storeProperties. The header's thread note must name isOpen among the members read off the GUI thread.

The edge case to pin down is a clear that closes the file and then fails to make a new one. It must throw and leave the store closed. Otherwise the intake would wait forever on a writer that does not exist. A test needs a store whose resetTemporaryFile closes and throws. It should check that clear rethrows and that isOpen reports false afterwards.